Only the Relauncher has a way to escape text for the log. It turns control characters, quotes, backslashes, bidi overrides and lone surrogates into visible escapes, and it cuts very long text down. Other parts of the project also print names and links they did not choose, for example huecatch printing file names and unknown options to the terminal, and they need the same treatment. Make that escaping available to the whole project, not only to the relaunch code, and keep its current behaviour.

At the moment, Relauncher::escapedForLog does the escaping. Its test checks the behaviour: ESC, CR and LF become \x1b, \x0d and \x0a; quote and backslash are escaped; NUL becomes \x00; U+202E is written \u202e and U+0085 is written \x85. A surrogate pair that matches is kept as it is, and a lone high surrogate becomes \ud800. A string of 1000 characters is cut to 300 and followed by "... (1000 characters in all)". huecatch now has to print file names and unknown options with ESC sequences escaped, and it makes no sense for it to depend on the relauncher. A second copy would drift from the first. So I am moving the function into the platform layer as platform::escapedForLog, in a header named platform/LogText.h. The Relauncher will call that function in place of its own.

In this test file, the refusal case's SCOPED_TRACE changes to call platform::escapedForLog and includes the new header. The table test for escaping moves out of the Relauncher tests and goes with the platform code, with the same cases. Those cases should keep pinning the exact output, the surrogate handling and the truncation message, so the move does not change behaviour. I still need to check each caller of Relauncher::escapedForLog and the build files, so the platform library links where the relauncher tests and huecatch need it. The huecatch process tests should check that the error output never holds a raw ESC.